The web player build reaches into CLI-only code to split a buffer into SysEx messages. The SMF writer, capture output and SID monitor do the same. Splitting SysEx is a platform-level concern, and so are the stop and SID-name helpers. This logic should live where every front end can use it without depending on the command-line tool.

Right now queue_web_buffer copies the completed buffer and then walks it with for_each_sysex_message from cli/sysex_messages.h, applying each message to the synthesizer with apply_register_frame before taking a snapshot into buffer.registers. The web target pulls in a CLI header only for that splitter. The SMF writer, the capture writer and the SID monitor use the same function too. The capture writer also includes playback_stop.h and the SID monitor sid_names.h from cli/, though those are not CLI-specific. I'll move the splitter into platform/sysex_split.h as stream_engine::for_each_sysex, keeping the same pointer, length and callback shape, and move playback_stop and sid_names under player/.

This is a pure relocation, so callers only change their include and the call name. The lambdas stay the same. I still need to check the build files so the web and CLI targets compile the relocated sources and nothing else includes the old headers. A test on the moved splitter should pin down the message boundaries: back-to-back F0…F7 messages, and a buffer that holds only a partial message.